The dashboard test tool's `plug` and `unplug` commands only send a message to a listening updater. Nothing they do changes the simulated modem that the flashing peers read. Because of that, a test cannot set up which modem is present, with which firmware version, and then check that a flashing run sees it. Plugging and unplugging should also update the simulated modem, even when no updater is listening. There should also be a way to print the modem's model, version and plugged state. The test suite needs coverage for all of this.

Today `dashboard plug TYPE [--fw VERSION]` and `dashboard unplug` build a message and try to deliver it. The exit code says whether it arrived: 0 if delivered, 1 if not. The simulated modem that the flashing peers read under the root stays the same. A test that wants "a QV250 on 21.250.09.00.00 is plugged in" has to write that state itself, or it can't have it at all. So the tool I already use to plug a modem in should change the modem as well.

I'm making the modem write independent of delivery. A test often plugs a modem in before anything is listening, and that is still a real setup step. The exit code keeps its meaning for delivery. If no one listens, the command still returns 1, but the modem has changed anyway. For the version, `--fw` wins when it is given. Without it the modem keeps the version it already has, and a brand-new modem gets "21.100.00.00.00". Always writing the message's default version would instead reset a flashed modem every time it is re-plugged. I'm also adding a `modem` command that prints the model, the version and plugged=yes/no. It takes no extra arguments, so `modem QV210` should be a usage error with exit 2.

The dashboard test file needs to read the modem directly through the simulated-modem header, rooted at the test's temp root. It also needs a helper that collects everything a child process prints until it exits, with a time limit, so I can compare the `modem` output exactly. I still need to check that the usage text and the header comment of the dashboard tool mention the new command.

The test should pin down several things. Plug and unplug with nobody listening return 1 but still change the state, and a new modem gets the default version. After `listen()`, plug with `--fw` sets both model and version. A second plug without `--fw` changes the model and keeps the version. Both delivered messages should arrive. Finally, `modem` prints exactly "model=QV210\nversion=21.250.09.00.00\nplugged=yes\n" and exits 0.